The recorder JS tests, and the audio sources and tests that sit around them, are not formatted the way the project's formatter would lay them out. The using-declarations are out of sorted order. Some lines run past the column limit, and long brace initializer lists are packed several entries to a line. As a result, any formatter check fails on these files, and any later edit that touches them picks up unrelated whitespace churn. The goal is to bring these files into line with the configured formatting while leaving behaviour and test expectations exactly as they are.

The recorder test file declares `using capturejs::at;` after the `foundation` and `platform` using-declarations. Alphabetical include/using sorting would put it first. The `status` and `finished` helpers build their dictionaries with several key/value pairs packed onto each line, and some of those lines go beyond the column limit the formatter enforces. The `disabled` error constant goes past the limit too, and the string concatenation that splices `kAllowRecording` between raw JS literals and the `expected` vector in the permission test are also laid out differently from the formatter's output. None of this is a bug. It is drift from the formatter's output, and it shows up as a diff whenever someone runs the formatter over the file.

I'm applying exactly what the formatter produces and doing no hand-tuning. Hand-tuning would come straight back the next time the tool runs. In practice this means a few specific layouts. When a braced initializer list doesn't fit, the formatter puts one entry per line, aligned after the opening brace. Where it chooses column-packing instead, as in the `expected` vector, it lays the list out two entries per row. The `+ kAllowRecording +` concatenation breaks after the first `+`. The declaration of `disabled` wraps after the `=`. I'm not trying to pick my own packing for the vector. I take what the tool emits so the result is stable.

The same pass needs to cover the neighbouring audio files. That includes the exception headers, where a constructor's empty body and initializer list get rewrapped, and the `AudioRecorder` sources, where `resetEvent`'s dictionary is packed into columns, the `open` condition and the `setCategory` call are rewrapped, and an empty catch collapses to `{}`. The audio JS test and the host event test get the same treatment. Every edit is to whitespace or declaration order. No string literals, keys, numeric values or control flow change. In particular the error message text and the dictionary keys like `mediaServicesDidReset` stay byte-identical. The tests compare those against native output, so that is the thing to watch.

No new test is needed. The existing tests are the check: they should still pass with the same report counts, for example the `ASSERT_EQ(r.size(), 12u)` in the permission test, and the same expected values. Beyond that, a formatter dry run over these files should report no changes afterwards. I'll also confirm that reordering the using-declaration doesn't shadow anything, since `at` is only pulled in from `capturejs`.